Every frame the game repaints the full-screen sky picture into the scene, even though the picture never changes unless the size of the render target changes. This is wasted fill work on every frame, and it counts against the frame budget that the per-pass probe reports. The sky should be produced once for the current render size, re-made only when that size changes (through a window resize or a render-scale change), and each frame should start from it. The image on screen must stay the same. Wireframe mode, which draws straight to the window, should keep working as it does now.

Today `beginScenePass` binds either the window (in wireframe mode) or `postProcessing->framebuffer` at the render scale. It then clears colour and depth to a dark grey. The objects and the landscape draw, and then `drawSky` paints `skyPicture` through the HUD projection. It pins the picture to the far plane with `glDepthRange(1.0, 1.0)`, `GL_LEQUAL` and depth writes turned off, so the depth test skips pixels that geometry already covers. That is cheaper than painting first and overdrawing. Even so, it shades every uncovered pixel of a picture that does not depend on the camera at all, and it does this every frame.

The picture fills the viewport in screen space, so its content depends only on the target's width and height. That leads me to keep a `SkyBackdrop` on the `Scene`. It checks `needsPainting` against `postProcessing->width`/`height`, and when the size has changed it paints the sky into itself once via `beginPainting`, with depth testing off. Every frame it then copies the stored image into the post-processing framebuffer. After the copy I reset the viewport to the target size and clear only depth, since the copy replaces all colour and the grey clear colour is no longer needed on this path. Depth testing and culling get turned back on at the end as before. A straight copy should be cheaper than a shaded quad, even one that is mostly depth-rejected. It also puts the sky behind everything from the start. I can then drop the depth-range trick on the normal path, and sparks no longer depend on being drawn after the sky. I will rewrite the comment on `drawWorld` to match.

I still need to check two things. I have to confirm that `copyInto` leaves the post-processing framebuffer bound as the draw target, because the depth clear and everything drawn after it rely on that. I also have to confirm that `beginPainting` sets the viewport to the backdrop's size. `loadHudProjection` is built from `windowWidth()`/`windowHeight()`, and the picture should still stretch over the whole backdrop as long as the viewport covers the backdrop. I am factoring the projection load and `skyPicture->draw()` into `paintSky` so that both paths share it.

Wireframe mode renders straight into the window, with no off-screen target to copy into. Caching a window-sized backdrop just for a debug view is not worth it. So that path keeps the colour-and-depth clear and the old far-plane drawing, now called `drawSkyBehindWireframe`, and `drawWorld` calls it only when `toggles.wireframeMode` is set. Because `beginScenePass` now needs the scene, its signature takes `Scene&`.

The probe's pass boundaries move as well. `FramePass::Sky` is now entered before `beginScenePass`, so it measures the copy (and any repaint) at the start. In wireframe mode the sky drawing after the landscape gets counted under `Landscape`, which is acceptable for a debug mode. Outside this file, `Scene` gets a `skyBackdrop` member. `createEffects` constructs it, and `tearDownScene` resets it along with the other GPU-backed effects, so its resources are released while the context still exists.

Tests should cover the following. The backdrop repaints on the first frame and after every change of render size, and does not repaint otherwise. A rendered frame in normal mode matches the image from before the change, including pixels where only sky shows. Sparks still appear over the sky. Wireframe output is unchanged. Switching between wireframe and normal mode in either direction leaves the depth state at `GL_LESS`, with the mask on and the full depth range restored.